The layout test fills screens based on a hard-coded comparison of screen names ("Delay", "Level", "Wave"), and each calls ClickAndType with a fixed field ID and fixed keys. The contrast and keyboard tests are also being moved off fixed per-screen tables. A calculator added later should get its layout filled without anyone editing this test. What it types should come from that calculator's own test expectations. Screens that are not calculators should still be left empty.

Today Fill takes the screen's name as a string and branches on "Delay", "Level" and "Wave". For each it calls ClickAndType with an IDC_ constant and literal keys, then processes events. The loop walks a11y::kScreens and passes screen.name. This hard-codes the calculator set into the layout test. Any new calculator gets no input, so its fields would show no numbers of their usual length, and nothing warns about it. The other tests are switching to a11y::Screens(), whose ScreenCase probably carries an optional calculator, and to calculator_tests::Expect, which looks up a per-calculator expectation with a description for its message. I follow the same pattern here rather than keep a local name table.

Fill will take the whole ScreenCase. If screen.calculator is null (the chooser, About), it returns immediately. Note that this skips processEvents, which appears harmless since nothing was typed. Otherwise it asks Expect for the layoutFill member and types typing->fieldId and typing->keys if an entry exists. The layout fill stays separate from contrastFill, because the two tests deliberately type different things (for example "-12.5" versus "0" for Level). Expect probably reports a calculator with no registered entry. The test loop must switch to Screens() and pass the screen itself. The calculators' expectation files need layoutFill entries so Delay, Level and Wave still type what they did.